A conversion that stops before it finishes should never touch the level at the chosen new path. Today the converter deletes whatever file is already there and creates an empty new level before any input is checked. When a later check fails, the user loses the earlier level and is left with either an empty file or nothing. The new level should replace the old file only once it is complete, so a conversion that stops anywhere leaves that file exactly as it was. The tests should be updated to match, and a truncated base should fail cleanly wherever it is cut, including in its samples.

Right now `ConvertLevel` removes any file at `newPath` that is not a directory. Straight after reading the source, it writes an empty file there and sets `newCreated`. The `errorExit` lambda then tries to undo this: if the level was created and `conversion->newLevelComplete` is not set, it removes `newPath` and logs "Incomplete new level removed". The early input checks return through `EarlyExit` instead, and they leave the empty file behind. The tests pin down exactly that. Either way a file the user already had at that path is gone, even though nothing new was ever finished.

The root of the problem is that the output is created before the work is done. Adding more cleanup would not fix it, because the original bytes are already lost by then. Instead I stop writing the file up front and stop removing it. The level then gets written to its path only once it is complete, in `WriteNewLevel`, by replacing the old file. That makes `newCreated` and the removal branch in `errorExit` pointless, so both go. The same-file guard stays, and its comment changes: the danger now is renaming the finished level over the source or the base, not deleting them.

On the test side, the input-check test should now expect that `new.tr2` does not exist at all, where it used to expect an empty file. The bad-input test should no longer expect the removal line. Its last message line should be the description followed by the error number in parentheses. Its name and comment should say "no new level" instead of "removes the incomplete level". It should still assert there is exactly one message box, titled "Error", and that its text equals `result.message`.

The base-cut test currently stops at the end of the colour map. With the level written only at the very end, I want every section of the base to be cut, samples included, and every cut must end in the error exit. So I drop that early break, which probably means the sample-reading code also has to reject a short base. That code still needs a look. The alongside wad-set test covers the same promise for sets: a failed save leaves the earlier files whole and leaves no temporary file behind.